The link-source code throws EngineError with bare numbers for its failures: 3011, 3010, 3246, 3170, 3031 and 3044. Nothing in the code says what those numbers mean. The same numbers also appear in the move-to-server, import, catalogue and file-opening code. A reader cannot tell whether two sites mean the same condition, and a typo would go unnoticed. I want each of these failures to name its error by meaning, with the same meaning sharing one definition across the engine. The numbers callers receive must stay exactly as they are today.

Today this file builds link sources for attached tables. FileLinkSource throws 3011 when the source table cannot be found in the named file. It throws 3010 when a new table's name is already taken by a table, link or query. It throws 3246 when an attach is tried while sqlite3_get_autocommit reports a pending transaction. ServerLinkSource::locateNew throws 3170 because SELECT ... INTO cannot make a table on a server. linkSourceFor uses 3170 for a Connect that does not start with ';', 3031 when PWD appears, and 3044 when DATABASE is missing or empty. Each literal sits inline, and the message text is the only hint of what it means.

The other files that change with this one use the same numbers for the same ideas. There, 3011 means "no such table", 3170 means "no driver or source", and 3044 means "bad path". So I will put named constants in the err namespace in engine/base/ErrorNumbers.h and include that header here. The names I intend are kObjectNotFound, kTableExists, kNotInTransaction, kNoSuchSource, kPasswordProtected and kInvalidPath. I want a shared header rather than file-local constants, because local ones would scatter the same value under several names and defeat the point. I am also not renumbering or merging any codes. Callers and tests may match on the numeric value, so each constant must equal the literal it replaces.

A few names fit their use loosely. 3246 becomes kNotInTransaction, yet here it is thrown when a transaction is pending. 3031 becomes kPasswordProtected, yet it rejects a password written into the Connect. I keep the existing numbers and take the names the shared header gives them. I should still check the header's values and comments so no site silently picks up a different number. The messages and the kTableDefSource source string stay the same.

Any test should pin down the numbers, not the names. Each case should still report its old number: a missing source table (3011), a name clash on a new table (3010), an attach inside an open transaction (3246), a non-';' Connect and SELECT ... INTO to a server (3170), PWD in the Connect (3031), and an empty DATABASE (3044).